The money side of a credit send is carried as a plain floating-point number from the cashier's form through the credit bloc, the sending service and the ledger. Each layer converts it back and forth, and a stray double can mix up money with board units. The money amount should stay a money value end to end. The board value stays a plain number.

Today the sending service's sendCreditsToMachine, sendSplitCredits and the private _storeAndSend take `realValue` as a double beside `machineValue`, also a double. Callers rebuild a Money from it with fromStoredReal when they want money text, though the bloc's log formats it with TextFormat::real. Because both parameters have the same type, swapping them compiles silently. Giving `realValue` the Money type makes the compiler separate the stored money from the units the board is asked for. I leave `machineValue` as a double because the board protocol counts plain units and the ledger still keeps `machineAmount` as a double.

The change runs through the chain. SendCredits carries Money, so the bloc logs `realValue.plain()` and voids with `realValue.text()`. The form's sendRequested signal and the widget's _sendAmount take Money, and the widget passes `amount.toReal()` as the machine value. The ledger's Entry, create and send take Money, and Credit.amount becomes Money. largestCreditButton now returns Money for the comparison; where it is defined still needs a look. Tests build values through Money::fromStoredReal and fromUnits. A test should pin down that the stored amount and the board value both come out right after a send.